A number that underflows is still taken as a value today. Text such as "7e-330" or "1e-320" reads as 0 or as a subnormal double, while text too large for a double is refused. Out-of-range values should be treated alike at both ends, so a nonzero text whose value falls below the smallest normal double should be refused. Zero written with any exponent, such as "0e-400", "-0" or "0.0000e-330", must still read as zero with its sign kept. The reading must stay the same for random decimals and for table cells.

The test's reference_number spells out the rule the fast number reader must match. It drops surrounding blanks, accepts one leading '+', checks that the text is in C's decimal form, and then takes strtod's rounded value. The only range check is on infinity. So "1e-400" becomes 0, "4.9e-324" becomes a subnormal, and both are accepted. The fast path is probably written to that same rule, and expect_same_reading compares the two. The wanted behaviour is to refuse any nonzero text whose value is not at least the smallest normal double. That means I change the reference here and the parser in the other file, which still needs a look.

The hard part is telling a true zero from an underflow, because strtod returns 0 for both. I cannot check v == 0, since "1e-400" also gives 0. Checking the text is more reliable. Once the mantissa has been scanned, i points just past it, before any exponent. If no digit 1 to 9 comes before i, the text is zero whatever its exponent. So zero is found with find_first_of on those digits, and a digit in the exponent part never counts. For any other text I require fabs(v) >= 0x1p-1022. I write it as a negated comparison so that any odd value is refused rather than accepted.

Rounding decides the edge cases, not the digits as written. The decision uses strtod's rounded result, so a text just under the smallest normal that rounds up to it is accepted. A text that rounds down into the subnormal range is refused. Negative values are handled the same way through fabs. "-0" and "-0.0e5" should still give negative zero. The entries already in the random-decimals list, "4.9e-324", "2.4703282292062327e-324", "1e-400" and "-1e-400", now become cases the reader must refuse, with nothing else needed.

For tests, I add texts just on either side of 0x1p-1022 to the list in RandomDecimalsReadAsBefore, including a negative one. I also add "7e-330", "1e-320" and "2.2e-309", plus zeros with very small exponents: "-0e-400" and "0.0000e-330". In CellsTakeInfinitiesAndMissingTexts I pin that "7e-330" and "1e-320" are refused as cells, that "0e-400" reads as 0.0, and that "-0" reads as -0.0. The comment above reference_number should state the new rule, including the zero exception.